Several test files each keep their own copy of the log time-stamp pattern and of the code that builds the quoted launch-path line the updater prints. The copies drift; one test even hand-rolls the escaping with regexes. Tests should share one definition so a format change is made in one place.

Today the regex for a log stamp ("MM-DD hh:mm:TTTTT :: ") is defined as kStamp in at least three test files. One adds a CountStamps helper, and the others call std::regex_replace directly with "" or "<>". The update tests have a private Ansi conversion and a QuotedLine builder that wraps the path in double quotes, puts a backslash before each backslash or quote, and ends with "\n". The executable test hand-escapes backslashes with a regex and never escapes quotes or checks the line end. I'll move all of this into the shared test-support header and its source file, as ReplaceLogStamps (empty replacement by default), CountLogStamps, Ansi and QuotedPathLine, and give the pattern one definition there.

Each caller then switches over and drops its local regex and its now-unused include. The executable's standard output is in text mode, so there the line ends in CR LF. That test should take the shared line, replace its final "\n" with "\r" and look for it followed by "\n". That pins down the full line, which the old substring check did not.